Searching the song stores builds a brand-new hit list every time, and the verse matcher allocates fresh line buffers for each verse it tests. A single search covers hundreds of thousands of lines, so this allocation churn slows searches in the dialog. Repeated searches should reuse memory instead of growing new lists and buffers.

Today SearchStores returns a fresh std::vector<tVersszak *> on every call. The search form assigns it to m_hits, so the old list's capacity is dropped and the new one grows from zero by repeated push_back. Inside tSearchMatcher::Matches, the plain and folded strings are local, so every verse starts with empty buffers and pays for allocation again. I'll have the caller pass the list in by reference. SearchStores clears it first and then fills it. The early return on a stop keeps the hits found so far, same as now. The form passes m_hits, and the benchmark keeps one vector across iterations the way the dialog does. For the matcher buffers, I'll make them thread_local instead of adding members, because Matches is const and a search could run off the UI thread.

Every call site of SearchStores has to change to the new signature. The test needs to pin down that the list is emptied first. Seeding it with a nullptr and expecting exactly 8 hits afterward does that. It should also check that reusing the same vector for the hidden-store case and the stopped case gives 4 and 3 hits. The few-hits benchmark can then check for exactly kStores hits, so a wrong count shows up there too.